The source strip and the graph panel in the interference window write straight into widgets the form hands them: a status label, a brightness spin edit, and the two scale edits. So the panels depend on those exact widget types and do nothing when one is missing. The panels should report these values instead, and the form should decide where they show, so the panels stay self-contained and easy to test.

At present TSourcePanel holds raw pointers to a QLabel and a TCSpinEdit. mouseMoveEvent sets the label's text when the label exists. apply reads Brightness->Value() and uses 255 when no spin edit is set. wheelEvent does nothing unless a spin edit is there, and otherwise steps its value. TGraphPanel has the same kind of pointers to its label and both edits. I want the panels to own their state and announce changes through Qt signals: statusChanged on both panels, brightnessChanged on the strip, and the vertical and horizontal scale signals on the graph. The strip keeps its own int brightness, starting at 255, which preserves the old fallback. The wheel then works with or without a spin edit. It clamps to 0..255 and emits only when the value actually moves.

Brightness has to flow both ways, so a plain connect from the form is not enough. A free bindBrightness helper seeds the strip from the spin, follows the spin's Change, and pushes wheel steps back into it. Change fires while the user is still typing, so I read the box's text and clamp it to MinValue..MaxValue, treating text that is not a number as MinValue. The form and the tests move to connects and bindBrightness. Tests should confirm that a drag uses the spin's brightness and that the wheel stops at 255.